Several source files in the tools code do not match the project's clang-format style. Some lines run past the column limit, wrapped calls break at inconsistent points, and include directives are out of order. This makes a formatting check fail and adds noise to unrelated diffs. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the pack command sets up its options inconsistently. The `-o,--output`, `--dir` and `--to` options are declared with `pack->add_option(...)` on the same line as the `CLI::Option*` declaration. That pushes those lines past the column limit the rest of the code follows. Meanwhile the refusal message in `Check` is split across two lines even though the whole `throw std::runtime_error(fmt::format(...))` fits on one. Other files show the same drift: includes out of alphabetical order, and `source_.Fail` and `fmt::format` calls wrapped by hand instead of the way the formatter would wrap them. The cause is probably edits made without running clang-format afterwards.

The fix is to run the formatter and accept its layout, not to rewrap lines by hand. In this file the result joins the throw onto one line. Each option declaration then breaks after the `=`, and the chained `->allow_extra_args(false)` is indented under it. The option names, help strings, defaults and the `Pack`/`Check` callback stay exactly as they are. The only thing to check is that adjacent string literals, such as the two-part help text for `--to`, still concatenate the same way. No behavioural test applies. The check that matters is that a clang-format pass over the tree now produces no changes, and that the existing tests still build and pass.